When a recording keeps going but lacks something, for example system audio or memory headroom, the status line still says a plain "Recording…". The user never learns that the recording is incomplete. The status should say what is missing. If the text is too long, it should fit the width, and the full note should still be readable.

In RecordingStatusView::updateWidthDependentTexts, only the error kind gets width-dependent treatment today. The error message is wrapped into message_ to fit the width left after errorSymbol_ and kLabelSpacing, limited to kErrorLines. Buffering sets a fixed "Recording…", which was fine while it never varied. Now the buffering status carries a note, statusTitle produces "Recording… (note)", and that text can be arbitrarily long, for example an audio error string.

I'll handle buffering the same way as error, but in its own label. The title goes into recording_, wrapped to the width minus bufferingDot_ and kLabelSpacing, with the same kErrorLines cap so the layout stays bounded. Because wrapping may truncate, I'll also put the note itself into recording_'s tooltip. With no note, the tooltip is empty and the title is plain "Recording…", as before. Whoever sets buffering text elsewhere in the view probably needs a look so the two places don't disagree. The status-text test should check that the note follows the title and that only buffering exposes it.